The window's input and force-device choices are tied to Qt: the hooks take a QWidget*, the sound-file asker returns a QString, the choices build QMenus themselves, and a menu choice is run from a QAction*. The stored-settings helpers sit in the same app namespace. So the choice logic cannot be used or tested without widgets. I want the choices to describe their menu and take commands in plain terms, with a thin Qt layer on top and settings access kept apart. The menu must look and behave as before, and so must the stored choices and the environment overrides.

Today the choices object in the app namespace owns everything. ChoiceHooks has askSoundFile taking a QWidget* and returning a QString. AddMenus fills a QMenu directly, and RunMenuChoice takes the QAction* the user picked, returning false for a null one. OpenSettingsKey, ReadStoredText and SyncSettingsKey live next to it in kinetra::app. This test drives all of that: it sets hooks, builds a QMenu, finds the "inputMenu" and "deviceMenu" submenus by object name, and runs actions from them.

The cause is that Qt types sit in the middle of logic that only needs strings and lists. A parent widget for a file dialog is the toolkit's concern, not the choices'. A QAction is only a handle on a command. I am moving the choices, ChoiceHooks and InputOrigin into a window namespace. askSoundFile becomes a callable with no arguments that returns a std::string. The choices then expose MenuItems, a plain description of the menu. A small Qt layer, app/qt_toolkit.h, turns that into QMenus with AddMenuItems and maps a picked QAction back to a MenuCommand. RunMenuCommand then takes that MenuCommand. The settings helpers go to a settings namespace, so window code and tests reach stored values without going through app.

An easier route would keep AddMenus and RunMenuChoice and just hide the QWidget* behind a default argument. That still leaves QMenu and QAction in the choices' interface, and the point is to test them without widgets. Another route is to let the choices hold a Qt-free menu but still read the QAction itself. That splits the command mapping across two places. Putting both directions in one toolkit file keeps the choices Qt-free and the adapter small.

The edge cases carry over as they are. A null action must still give a command that RunMenuCommand rejects, so MenuCommand(nullptr) has to be valid and yield false. The object names "inputMenu" and "deviceMenu" must survive AddMenuItems, or findChild fails. So must the action order: the last input action is "Sound file…", the fourth is a source chosen by its description, and the device menu ends with "&Re-scan devices". The sound-file path must still be stored as "file:/music/beat.wav", and the status must read "Sound file — beat.wav". With the environment variable set, the origin must still be the environment kind while the stored "usb-mic" stays untouched.

Other code has to follow. The window and the presets and feel-bands code move to the window headers. Callers of the settings helpers switch to the settings namespace, including the startup test's ThresholdValueName and the presets test. The presets test now reads saved presets through a settings store opened from QSettingsStore. Some widget-heavy tests in the startup, level-control and presets suites are leaving those files; the presets comment points to tests/window/test_main_window.cpp, so that file probably picks them up, and I still need to check each one lands there. The production dialog and any other AddMenus or RunMenuChoice callers need a look too.

In this test I only change the spelling and keep every expectation. The hooks use the window namespace and the plain-string asker. The menu is built through AddMenuItems from MenuItems, and each pick goes through RunMenuCommand with a MenuCommand made from the action. The assertions on labels, stored text, the input kind and the origin stay as they were. That pins the new interface to the old behaviour, including the rejected null command.